Today nothing limits how much memory the live handshakes can hold together. The server keeps accepting new ones even when that total is very large. I want a handshake that would push it over a set limit to be turned away before it starts, with a clear error and a log line. The appliance should get a receiver fault so it can retry once other handshakes end.

Right now BeginHandshake builds a CTncConnection, parses the IMV information into it, and puts it into the connections table as long as parsing succeeds. Nothing counts what each connection costs the allocator, so a large number of live handshakes, or large ones, can grow memory without limit. To fix that, I give each connection a way to report its own footprint. The new method AllocatedBytes counts the object, its strings, its lists at their capacity, and its records and rules with their texts. It leaves out the IMVs, because those belong to the engine.

The connection also gets a HandshakeMemoryShare member. It takes that amount from the shared budget after parsing and before the connection enters the table. If the take fails, the connection is dropped, the engine logs the limit, and it returns kResultHandshakeMemoryFull, which the SOAP layer turns into a receiver fault. The share has to live on the connection rather than be tracked by the caller, so that it is probably given back when the connection is destroyed, whether the handshake ends or the connection is dropped. I read the size only before the connection is published, because no lock guards it after that. Growth during the rounds stays uncounted, and the comment should say so. Tests should check three things. A connection that fits enters the table. One that would pass the limit returns kResultHandshakeMemoryFull with no slot taken. Ending a handshake releases its share.